During a retry pause or a busy service's wait, the window ignores user input, so clicks, including closing the window, sit queued until the pause is over. Pauses should respond to input like requests do, with the controls that would start another operation disabled until the wait finishes.

Today only `Http::wait` bumps `depth_` and calls `waitStarted_`/`waitEnded_`, so the window disables its controls only around requests. `Pauses::pause` calls `::pauseUntil` with `owner_.ended_` directly. `Pauses::pauseUntil` links the caller's token and the close token, but it tells the window nothing. `EndableSystemClock::pauseUntil` runs its loop with `ExcludeUserInputEvents`, which keeps the user from starting anything else, and which is also why a close waits. I plan to drop that flag so input is taken. Once input is taken, the pause also has to trigger the window's disabling, or the user could start a second operation during it.

I'll move the depth bookkeeping out of `Http::wait` into a template member, `waiting`, that both paths use. The `qScopeGuard` keeps `waitEnded_` paired with `waitStarted_` even if the call throws. `pause` will delegate to `pauseUntil` with a fresh `CancelToken()`, so both entry points get the close link and the notifications. The depth counter probably covers a pause nested inside a request, with only the outermost wait signalling. Tests should check one start/end pair per pause, a single pair when waits nest, and that closing the window ends a pause early.